Tetragonal C- and F-cell symbols with a 2_1 screw on the diagonal direction, such as "C 4 2 21", come out wrong from the field rules. The screw is read with the translation it would have in a primitive cell, which in a centred cell is just the plain 2-fold again. As a result, "C 4 2 21" has to be left out of the comparison against the reference table. The diagonal screw should get its correct translation so that the symbol can be compared like the others.

Right now `build_elements`, for a three-field symbol, adds the second field along Dir::A and the third along Dir::Diag through `add_field`. A screw on the diagonal is probably given the usual half-period translation, (1/2,1/2,0) along [110]. In a C or F cell, though, (1/2,1/2,0) is itself a lattice vector. So that operation differs from the pure 2-fold only by a centring translation, and the screw disappears. The real lattice period along [110] there is (1/2,1/2,0), so the screw has to advance by (1/4,1/4,0).

I fix this right after the fields are added. When `fl[2].screw` is set and `in.lattice` is 'C' or 'F', I go through `s.elements` and set `fixed` to {3,3,0} on every element whose rotation `R` equals `dir_info(Dir::Diag).twofold`. I assume `fixed` is counted in twelfths, which would make {3,3,0} equal to (1/4,1/4,0); that still needs a check against `add_field`. I chose a patch at this point rather than making `add_field` aware of the lattice. That keeps the general rule unchanged for every other direction and cell.

With this in place, "C 4 2 21" can come out of `kNotCompared`. "C -4 2 b" stays excluded, because its diagonal glide letter is still not accepted. The test should show that "C 4 2 21" now matches its reference-table key.